A replay frame can hold more than its record can describe: too many pressed key names, a key name that is too long, too many clock readings, or a record whose total length is too large. Today such a frame is still written with its counts wrapped around, so the file is corrupt from that point on and nobody is told. A frame should be written whole or not at all. When one cannot fit, the recording should stop just before it, report a single line that gives the reason, and leave a file that reads back as a recording that stopped early.

Right now `ReplayWriter::write_frame` encodes every frame with `encode_frame` and writes the bytes without checking them. The record format holds its counts and the length of each name in single bytes, and the record's total length in 16 bits. Those limits are why the checks I plan compare against 0xFF and 0xFFFF. A frame with more than 255 pressed names, a name longer than 255 bytes, or more than 255 clock readings therefore probably goes out with a wrapped count. The reader then misreads that record and every record after it. The writer already has a way to give up: when a write fails, `write()` sets `failure_`, closes the file and nulls `file_`, and the game carries on. The caller reports that one line.

I want a check that runs before any byte of the frame is written, and that names what does not fit. It goes beside `encode_frame`, so the numbers sit next to the encoding. It returns an optional string: empty when the frame fits, otherwise a reason such as "256 key names in one frame" or "a key name of 256 bytes". The counts can each fit while the whole record is still too big. So it also adds up a worst-case payload: the fixed fields assuming mouse and screen size are both written, plus 12 bytes per clock reading, plus one length byte and the bytes of each name. Anything over 0xFFFF is refused as "a frame record of N bytes". I use the worst case because it does not depend on the previous frame, so the answer for a given frame never changes.

I could widen the fields, but that changes the file format. I could split a frame across records, truncate names, or skip the bad frame and keep recording. A skipped or altered frame would make the replay diverge silently, which is worse than stopping. Stopping matches what a write failure already does, so I pull the close-and-record logic out of `write()` into a private `stop(why)` that both paths share. `write_frame` now returns at once if `file_` is null. After a stop, later frames and `write_end` then do nothing, and the file has no end record. The message numbers the frame as `frames_ + 1`, so it names the frame that was refused. The header comment should say that a frame too big for a record also stops the recording.

The edge cases are the exact limits. 255 names of 255 bytes gives 43 fixed bytes plus 65280, which fits. 255 clock readings fits too. 256 of anything is refused. 255 names of 255 bytes together with 255 readings comes to 68383 bytes, past 0xFFFF, even though each count is fine on its own.

One test should cover these boundaries in a table. It checks the exact refusal strings, and for each case that fits it encodes the frame, reads it back, and compares. A second test writes a real file: one good frame, then a frame with 300 names, then another good frame and an end. It checks that `ok()` turns false, `frames_written()` stays at 1, and `take_failure()` gives the full line once and then nothing. Reading the file back should give one frame and `Ending::Cut`.